The product spreadsheet import is too slow on large sheets in all-or-nothing mode. Every row sends new literal SQL, runs a lookup statement against the database, and a single failing row cannot be undone on its own inside the run's one transaction. The connection should allow parameterised statements that are reused, reading a whole table row by row without keeping it, and undoing just part of a transaction. The import must still write exactly the rows it writes today.

Today Conexao offers executa and abre taking only SQL text, so every value is formatted into a literal and the engine parses each statement anew. abre also returns a full Recordset snapshot. That is fine for small lookups, but it is wasteful for reading a whole table into memory, which the all-or-nothing import wants to do now that it reserves the product tables for the run. A row that fails halfway has also left its unit, group or NCM insertions behind, with nothing but a full rollback to remove them.

I'm adding overloads of executa and abre that take a vector of Valor for the "?" parameters. Each text is prepared once and cached until the connection closes. Each value must reach the engine as its literal would: an exact decimal, a text, or Null. That keeps conversions identical to the literal path, and this matters because the test compares both paths table by table. I use overloads and keep the names, so callers that only pass text stay as they are. percorre streams rows by position to a callback, and itemGravado gains a by-position form to match. criaPonto, desfazPonto and liberaPonto wrap savepoints. desfazPonto must also take back the change counts and the ProxCodigo identifiers issued since the savepoint, so the next row reuses them. A test should confirm that a failing row leaves nothing and that both runs write the same rows.